The terrain function that returns the upward normal of the grid triangle under a world (x, z) point has a name that reads as "the normal of some triangle", not "the normal of the ground under this point". That is the question every caller asks: rut sampling, grip, the lean indicator and decal orientation. The name should say that. The shared rut test-field helper header should also get a name that marks it clearly as test support. Behaviour must stay the same.

Right now terrain_triangle_normal takes a height field and a world x, z. It clamps the grid coordinates and returns the cross product of the triangle's legs from the right-angle corner, unnormalised. Every caller passes a position and wants the ground normal beneath it. That covers rut_sample, grip_band, draw_lean_indicator and the uphill orientation case in decal_lay_copy. Nobody thinks in terms of triangles, so I'm renaming it terrain_normal_under. A new wrapper would leave two names doing the same job, so I'll rename instead. The header comment already explains the triangle detail, so it stays as it is.

This is a straight rename with no change in behaviour. The declaration, the definition and each call site all switch over together. There is no old alias, so anything I miss fails to compile rather than drifting quietly. The test helper header rut_test_field.h becomes test_support_ruts.h. That fits the test_support_race.h name already in use, and each test that includes it needs its include updated. While I'm in the HUD includes I'll swap race_settings.h for draw_settings.h. That's an include change and I'll check that nothing in that file still needs the old header.

The existing test that checks the cross product for the triangle under a point stays as it is, apart from calling the new name. It still covers the case below the diagonal giving (-16, 16, 16), above the diagonal being flat at (0, 16, 0), the odd cell's flipped diagonal giving (16, 16, 16), and a sample further along. The same numbers passing under the new name shows that behaviour didn't change.